When Quendravilos is installed, for example into /usr/bin with its data under /usr/share/quendravilos, and root or anyone else who can write to the binary's folder runs it, the program treats that shared system folder as a portable install. It then writes its user files there. An installed executable should always keep user files in the per-user data folder. A portable copy, or a run from the build folder, should still use the folder beside the executable.

Right now, unless $QUENDRAVILOS_HOME is set, ProgramFolder returns ExecutableFolder() whenever access(exe, W_OK) succeeds. So root running /usr/bin/quendravilos gets /usr/bin as its program folder. The code already knows what an install looks like: InstalledDataFolder looks for <parent of exe folder>/share/quendravilos and checks that it is a directory. I'll pull that check out into a function that takes the folder as an argument, InstalledDataFolderOf(exeFolder). ProgramFolder can then refuse the executable's folder when the function finds an install. InstalledDataFolder becomes a thin wrapper around it. The paths module uses plain POSIX calls, so I'll use stat/S_ISDIR there instead of std::filesystem. I'll also update the header comment for ProgramFolder to say that installed executables are excluded.

The edge cases are an empty folder and "/", which has no parent and so can't be an install. A path with no slash at all is another. A regular file sitting at share/quendravilos must not count as an install. The test should build a scratch tree covering an install, a build folder, a file where the data folder would be, "/", and an empty string. It should also check that the test executable's own folder is never taken for an install. Separately, in ProgramMain, seeding the program folder and creating the settings store can probably throw, so I'll move them inside the existing try block.